The engine searches on a single thread, so extra cores sit idle during a game. The goal is for the main search to run alongside helper searches that share the transposition table, which is likely to make play stronger. A few things have to hold for that. Each search needs its own quiet-move learning instead of one global history. The main search must be able to stop its helpers. A node limit has to count every thread's nodes. And when one thread reads node counts that another thread is updating, it must never get a garbled value.

Right now the quiet-move histories and counter moves live in a single global, `searchHistory`. The node code uses it when it updates quiet stats and when it sets up the move picker, and `rootSearch` clears it. `SearchContext` keeps `nodes` and `qnodes` as plain `uint64_t`. `stopRequested` compares only this context's `nodes` against `nodeLimit`. With several threads, the shared history would be a data race, and the main thread could read a helper's counters while the helper is writing them. I am moving the history into the context as a `MoveHistory history` member, so each thread learns on its own. It is still cleared at every root search, now through a reset helper, and the node code switches from the global to `c.history`.

For the counters I am adding a small class that wraps `std::atomic<uint64_t>`. It uses relaxed loads and stores and has an implicit conversion to `uint64_t`, so existing expressions like `c.nodes = c.qnodes = 0`, `c.nodes + TimeCheckInterval` and increments keep compiling. I am not using fetch_add because only the owning thread ever writes a count, so a plain load-then-store increment is enough. Relaxed ordering just prevents torn reads. I am also writing the copy constructor and copy assignment by hand, because `std::atomic` is not copyable and the context may still get copied somewhere; that needs a look.

Helpers get a `helperStop` pointer. When it is set, `stopRequested` reads only that flag, and `outOfTime` returns false, so a helper never stops by its own clock or node limit. The main thread caches `helperNodesSeen` at each clock check and adds it to its own `nodes` when testing the limit. Tests should check that a node-limited search with helpers stops near the limit, and that a single-threaded search still behaves as it did before.